When no spreadsheet application is installed, asking for an .xls workbook gets nothing. The table file factory returns no table for reading or writing, and the export writes no file and says nothing. Users on machines without the spreadsheet program should still be able to export to a workbook and import it back. The program should write and read the workbook itself, with no error message.

Today the factory test expects CreateTableFileForWrite and CreateTableFileForRead to return nothing for a .XLS name when no spreadsheet ProgID is registered. It also expects IsExcelAvailable to be false, no messages, and no file on disk. The same rule runs through the export and the dialog: ExportDatabase returns -1 for an .xls target, and the dialog test expects "Nothing was exported." The filter index depends on whether a spreadsheet is present. The cause is that the only workbook backend is the automation one, so without it the factory has nothing to hand back.

I am adding the program's own workbook table file as the fallback the factory returns in that case. That is better than keeping the silent refusal, or hiding the workbook filter the way InitialFilterIndex does now. The factory test should pin down the round trip. It deletes the file, writes a "Date" header row and then 12.5, and checks FinishWrite returns 0. Reading back, it expects NextRow 0, ReadNumberCell to give 12.5, NextRow -1 at the end, and no messages. The header row is never read, so the reader probably skips it, as the table reader does for CSV. The old check that no file exists has to go. Export, command and round-trip tests need the same update.